The main window of qv82hs always comes up in English, even though the program carries Italian and Croatian texts. Users want to pick the language for a single run from the command line, for example to check a translation or to take screenshots in each language, without changing what the settings remember. The wanted option is `--language CODE`, taking EN, IT or HR. When it is not given, the window should use the remembered language. A bad code should stop the program with a clear error and not quietly fall back to English.

Today `Application::start_up` hard-codes `set_language_base(kEnglishBase)`, and main has no way to say anything else. Start-up runs the first time the main window shows. That is after `MainWindow` has been built, so a language set only there could come too late for the captions the window sets up in its constructor. I will let start-up use `chosen_language()`. In main, I will also call `set_language_base(app.chosen_language())` right after building the `Application` and before constructing `MainWindow`, so the first captions already follow the choice.

For the option itself I will add `language` to the `Options` struct next to `port`, register it in `addOptions`, and mention it in the usage comment at the top. The command-line value goes through `language_base_of`, which accepts EN, IT or HR in any letter case and returns 0 otherwise. On 0 I print "error: --language takes EN, IT or HR" and return 1 right after `parser.process`, before any data folder or port work. I don't want a typo to end up as English without a word.

The result goes into `app.language_option` and not into the settings file. That is the key design point: a run-time choice wins over the setting but is not saved. `chosen_language()` returns the option when it is non-zero, else `configured_language()`, which reads [SETTINGS] Language and uses English when it is missing or unknown. The other route would be to write the option into the ini file at start. That would turn a one-off `--language IT` screenshot run into a permanent change, so I won't do it. Saving stays with `change_language`, for when the user picks a language in the window. The command-line tool gets the matching `--language`, with its own parser that throws for a bad code.

Tests should pin down a few things. `language_base_of` must accept mixed case and reject codes like "E" or "ENG". `chosen_language` must prefer a non-zero option over the setting. The setting must fall back to English for a missing or unknown value. Passing the option must leave the settings file untouched.